Drawing a large model is slow. The whole frame is rasterised on one thread, so the other cores sit idle. Library parts that are far off screen, or that shrink to a single pixel when zoomed out, still cost as much as parts seen up close. We want a full redraw, and the redraw of the selection on top of a saved frame, to use all the cores and to skip work that cannot change the picture. The result must look exactly as it does today, including pick ids and the draw-to-selection setting, and drawing into part images must not change.

When nothing can be restored and the whole model is wanted, DrawTo3DStub walks m_elements once on the calling thread. It skips anything NeverDrawn. With highlighting on it stops at the first selected element if DrawToSelection is set, and otherwise passes over selected elements. Every other element gets e.Draw(renderer, i, ctx). The selection pass after SaveState is the same kind of single serial loop. DrawParts checks only the stud variant before recursing, so a library subfile that is off screen or a pixel wide still gets fully transformed and rasterised.

I am splitting the frame into horizontal bands through the renderer's DrawInBands. Each band's callback walks the whole element list and draws into its own C3DStub. That works because in a whole drawing nothing touches frame state except the primitives themselves. Each band walks the model independently, so the early break for DrawToSelection has to give the same answer on every thread. I read theSettings.DrawToSelection into a local bool once before the bands start, so no band can see a different value partway through. The selection loop goes through DrawInBands in the same way. The traced step path in the else branch stays serial. Sharing cached per-element state across threads is the real hazard. In the gfx part, projected vertices are moving from the shared m_projected into a per-renderer block from TransformPoints. Primitives lying wholly above or below a band are skipped there. Part-image lookup now takes a shared_mutex in the heap: shared to find and stamp an image, exclusive to create one, with a second lookup after taking the exclusive lock.

In DrawParts I add a cull for library files only, since their contents are never edited and their corner box stays valid. ReachOfBox classifies the box. If it is Outside the part is dropped. If it is OnePixel the part becomes a single DrawDot in ctx.parentColor with the same pickId. If it is Larger the part is drawn as before. I skip this test when ctx.drawingIntoImage is set, because a part image is filled in its own coordinates and a screen-space box means nothing there.

Tests should check that a banded whole redraw matches a single-band one pixel for pixel and pick id for pick id. They should cover DrawToSelection both on and off with highlighted selections, and the restored-frame selection overlay. They should also cover a library part off screen (not drawn), one a pixel wide (one dot in its parent colour), and the same part drawn into an image (never culled).